Some front ends have no message boxes of their own. Today a box the story shows is recorded and then passed to the front end's handler regardless, so on such a front end the message never reaches the player. The reader itself should show these boxes inside its window, in the order they were raised, so no message is lost.

Today ShowMessageBox records each box in windowServices.shownMessages and then always calls CurrentFrontEnd().showMessageBox. A front end that cannot draw boxes has nothing useful to put there, so the player never sees the message. I plan to let that pointer be null. When it is null, the box goes onto a new waitingBoxes queue kept beside shownMessages in WindowServices, oldest first. TakeWaitingMessageBox hands the boxes out one at a time and returns false when the queue is empty. Having the reader pull from a queue is better than having the services call into dialog code, and it means any number of boxes raised during one event keep their order.

The reader drains the queue from FinishEvent and from ShowFrameIfChanged. It shows each box as an in-window dialog. That dialog needs a caption built at run time, so Dialog gets a captionText that PaintDialog draws in place of the fixed caption when it is set. Every box should still land in shownMessages. Tests should check that a null handler queues boxes in order, that the take function empties the queue, and that a non-null handler queues nothing.